The station simulator's header carries public helpers nobody uses: clearing users, clearing received frames, a bad-CRC counter, and a frame sender that appends the CRC. Trim the interface to what the tests actually need, so the simulator stays small and easy to keep correct.

Today StationSim exposes clearUsers, clearReceived, badCrcCount and sendFrame, and it keeps a badCrc member. That member is bumped in onReadyRead whenever a frame fails its CRC check, and that check runs through a local CRC16 instance. sendFrame only wraps sendRaw with withCrc. These are probably left over from an earlier test setup. The callers I know of do their own framing and call sendRaw. They also check the digest count, not the CRC count. So I'm dropping all four declarations, their definitions and the badCrc field, instead of keeping them around "just in case".

The one thing that must not move is behaviour. A frame with a bad CRC is still appended to receivedFrames and still emits frameReceived. After that it's skipped without an answer, and I'll put that in a comment since the counter that used to document it goes away. I'll call CRC16::checkCRC16 statically, which assumes it is static or can be made so. That still needs a look. I still need to grep the tests for any remaining callers of the removed methods. A test should confirm that a corrupted frame is recorded but gets no reply.